Encoding a WAV of more than two channels to FLAC fails when its extensible header names a channel layout that is not a plain one: flac refuses it much as it refuses a plain header that names no layout, so the user gets an error instead of a file. Such inputs should encode, just as plain-header multichannel WAVs already do. Separately, the encoders handle a WAV that holds less than its header states in different ways. That should be made uniform and should not need per-encoder workarounds.

In Flac, I add --channel-map=none only when ReadWavFormat reports more than two channels under a non-extensible header. An extensible header whose mask is not a plain layout gets no such switch. Probably the preparation step turns such a WAV into one whose header flac still treats as naming no usable layout, so flac refuses it. I widen the condition to more than two channels with either no extensible header or one where PlainLayout is false, and note in the comment that this also covers the WAV made from a source of no plain layout. I keep the test on the header rather than always passing the switch. Forcing --channel-map=none for plain extensible layouts would throw away a correct channel assignment that flac can keep.

Wavpack today reads the input's format itself and adds -i when the WAV is cut, so that wavpack takes what is there instead of refusing. kJmacNeeds also carries two trailing fields, 0 and true, beyond the bits list, the false, the empty braces and the first true. I take it that cut inputs are now mended before any encoder sees them, so I drop the wavpack special case, pass the fixed switches straight to EncoderJob, and trim kJmacNeeds back to its first four fields. I still need to check that InputNeeds defaults those trailing members to values that mean the same thing, and that the shared path really handles a short data chunk for wavpack.

Tests should pin down several cases. A six-channel extensible WAV with a non-plain mask gets --channel-map=none, and one with a plain mask does not. Stereo never gets it, whatever the header. A cut WAV still encodes through wavpack without -i.